The hotkeys unit tests open and hold their own X display connection for the whole run, only so the X server does not reset between tests. That couples every run to an X server and stalls when none is available. The suite should run without keeping the server alive itself.

Right now the test file registers a global gtest environment, KeepServer. In SetUp it calls XOpenDisplay(nullptr) up to 100 times, sleeping 20 ms after each failure, and it closes the display in TearDown. Its purpose is to stop an X server from resetting when its last client disconnects, because a resetting server refuses connections in the meantime. The cost is that every run of this binary, including tests that never touch X, first tries to connect. With no server, that means up to 100 failed attempts with a sleep after each before anything runs. It also puts a server-lifecycle concern inside unit tests.

I'm deleting the class and the kKeepServer registration outright rather than making the retry optional. Whatever starts the server for the tests should stop it resetting, probably by launching it so it does not reset after the last client leaves. That launcher still needs a look and has to change alongside this. I also need to check whether the X11, thread and chrono includes are still used elsewhere in the file. chrono_literals clearly still is. The remaining tests that talk to X should keep passing across test boundaries with the server left alone, and the binary should start without delay when X is absent.